When one of the desktop's servers hangs without dying during a Wayland recording, stopping with Ctrl+C should not wait on it. This covers the compositor stalled on its GPU, PipeWire or WirePlumber blocked in a device switch, the PipeWire audio server, or the portal. The helper should print its usual interrupt and "Finished recording" lines within a few seconds and exit with status 0. The file should keep picture, system audio and microphone, each running to the moment of the stop, and the video should decode without errors. Nothing end-to-end covers this case today. A recording a user stops must finish promptly and intact, whatever state the desktop is in.

The Wayland recording tests cover restarts, such as a restarted PipeWire costing only the gap. Nothing checks a server that is alive but unresponsive. That case is harder than a crash because no disconnect arrives. Any code path that makes a synchronous round trip to the compositor, the PipeWire daemon or the portal during stop can block forever. The helper would never print "Finished recording", or the file would be left unfinished. The unit tests beside this, such as a stream that does not stop neither holding up the stop nor stretching the file, suggest the recorder side is meant to handle this. An end-to-end test should prove it against real servers.

I'm writing a parameterised WaylandRecording test. It loops over "gnome-shell", "kwin", "pipewire", "wireplumber", "pipewire-pulse" and "portal". For each, it asks the VirtualDesktop for the server's pid and skips the server when the pid is 0, since not every desktop runs all of them. For each server that exists, it picks a window cast, starts the helper with the virtual mic, and waits for the two start lines. It records for about 2s, freezes the server, waits 1s more, then sends SIGINT. The freezing goes through a new support header, ServerHang, and needs a way to resume it. I'm stopping the process rather than killing it, because the whole point is that nothing tells us it is gone.

The timeouts carry the claim. readAll and wait each get 5s, far more than a normal stop takes and far less than an endless wait. After the stop, the server is resumed so the next iteration and teardown work. A SCOPED_TRACE with the server name makes a failure say which one hung.

For the file, I expect exactly three tracks. Each track's end or duration must be within 0.3s of the time measured from the start line to just before the interrupt. That pins down both halves: the tail is not lost while the server is frozen, and the track is not stretched by waiting. The video track must also decode with zero errors. Finally I assert at least 5 servers were actually hung. If pid lookup quietly failed, the test would otherwise pass doing nothing.